A thread blocked in a socket wait today can only be released by readiness, by its time-out or by a shutdown of the socket. Frame sends and receives therefore sit out their whole deadline, or go on without end when there is no deadline, even after whoever started them has given up. Worse, a peer that keeps its socket busy can hold the waiter indefinitely. We need a way to end such a wait at once from another thread. The stop should win even when the socket is ready too, and waits that are not stopped should behave exactly as they do now.

Right now socket_poll polls a single pollfd for the socket. It maps kWantRead and kWantWrite onto POLLIN and POLLOUT, caps the time-out at 0x7fffffff, and returns ready, timed_out or failed. A POLLNVAL counts as failed with SocketError::invalid. Nothing outside the socket can wake it. tcp_socket_wait, send_all and recv_all are built on it, so they cannot be interrupted either. I want to watch an Event's descriptor beside the socket, which means giving socket_poll an optional cancel_fd that defaults to -1. Poll skips an entry whose descriptor is negative, so a two-entry array handles both cases with one code path. Callers that pass nothing see no change.

The important decision is priority. If the cancel entry reports anything at all, readable or an error bit, I return a new PollResult::cancelled before I look at the socket's revents. The point is that a peer keeping its socket ready must not be able to outlast a cancel. The header comment has to say this, and the enum gets the new value. The frame layer then threads cancel_fd through tcp_socket_wait and the send and receive helpers, and turns cancelled into Status::bad_state. Work that needs no wait, such as a frame that is already buffered or a small send, still completes first.

The socket-layer test should pin down several things. With the cancel descriptor not set, a read wait on an idle loopback times out and a write wait is ready. With it set, every combination of read, write and both returns cancelled well under the 5000 ms time-out, even though the socket is writable. After a reset, a set from another thread about 100 ms later ends a 10000 ms wait. The elapsed time should be at least about 90 ms and clearly short of the deadline.